The C++ sources are formatted inconsistently. Many lines run well past a sensible width, some short lambdas sit on one line while others put the opening brace on its own line, continuation lines of long expressions are indented by hand in different ways, and trailing comments and nested preprocessor includes vary in spacing. This makes reviews noisy, since every edit invites reformatting. The whole codebase, including the EQ response-plotting tool, the engine and the tests, should follow one automatic formatting style without any change in behaviour, so future diffs show only real edits.

The file I'm starting with is a small command-line tool. It parses options such as --from and --set name=value, computes a prototype response in dB with a cutDb lambda for the high-pass and low-pass slopes, and draws curves into an image with axis labels in dB and kHz. The logic works. The problem is layout. Several statements run far past the width the rest of the project uses. These include the parameters.set call, the cutDb lambda, the x and y mapping lambdas in draw, the drawText calls, and the ternary that either starts a subpath or adds a line. Lambdas are also written two ways: some put the brace on the next line with the body crammed after it, and some keep everything on one line.

I don't want to fix only the few lines that bother me. That would leave the style to each person's taste, and it would drift again. The better fix is to settle on one formatter style and apply it to every source file. From then on, layout is decided by the tool and not in review. That is why the same kind of edit shows up in the engine and the tests too. Nested includes under #if ! JUCE_WINDOWS get indentation after the hash. The extra spaces before trailing comments such as the one on editor->setVisible collapse to one. The parameterTable rows, now packed several to a line, go to one entry per line. Short functions like isVst3 get a full body. The chained conditions in EqEngine::isAtRest get a consistent continuation indent.

The formatter must choose a few things here. Lambdas that do not stay on one line open their brace on the same line as the parameter list and put the body on its own indented lines. Long argument lists wrap after a comma and align under the first argument, as in draw's signature and the drawText calls. Binary-operator continuations start the new line with the operator, aligned to the operand above. So the second cutDb term in prototypeDb and the parts of the x mapping move to match that. Ternaries that overflow break before the colon, with the colon aligned under the question mark.

This has to be a pure whitespace and line-break change, and I need to keep to that. The risky spots are expressions whose meaning depends on precedence or grouping. These are the division inside the x lambda, the sum of db and two cutDb results, the ternary expression used as a statement, and the std::clamp assignment in prepare. Only line breaks may move there. No parentheses, operands or casts may be added or dropped. Comments also have to keep their wording, including the notes about the curve lift and the x 376.9 boundary.

The formatter settings themselves have to land with the reformat so that anyone can reproduce it. Editor or CI formatting checks probably need a look as well, so that new code is held to the same style. Some files may produce awkward results, such as long string literals or tables where one entry per line reads worse. I'll accept those instead of scattering format-off markers, unless one becomes really unreadable.

For verification, nothing functional should change. The existing test suite should build and pass without any edit to its expectations. The graph tests that compare pixels, and the hosted-plugin checks of parameter text, are good guards. Running the formatter again on the result should report no further changes, and that is the check worth keeping in CI. For the plotting tool, producing an image before and after with the same options should give identical output.